When the program runs under a file-size limit (ulimit -f), a copy in the file browser or a picture save that grows past that limit kills the whole program, because the default action of the file-size signal ends the process. The result is lost work and an unexplained exit. Such a write should fail like any other failed write. The user should get the usual "cannot be copied" or "Cannot save the file" notice, no partial file should be left behind, and the program should keep running so the folder can be listed again and work can go on.

Today main() builds the QApplication, sets the application name and applies a dark Fusion palette through a local ApplyDarkTheme. Nothing touches SIGXFSZ, so it keeps its default disposition. A write that crosses RLIMIT_FSIZE raises that signal, and the default action terminates the process. Under a lowered limit the browser's copy, the picture save and probably a settings save all kill the program instead of reporting an error.

The cure belongs at start-up, before the first window. I'll move the start-up work into a shared place in ui: DarkPalette() for the colours, and PrepareApplication(QApplication&), which applies the theme and sets SIGXFSZ to be ignored. With the signal ignored, the write that crosses the limit returns an error (EFBIG) like any other failed write, and the existing failure paths handle it. I could handle the limit at each call site instead, but it is a process-wide setting, and every writer, including ones I have not thought of, benefits from one setup. main() then calls PrepareApplication in place of ApplyDarkTheme. Tests can call the same function, so they exercise what the real program does.

Ignoring the signal alone is not enough for the picture save. ButtonSaveImageClick trusts the return of QImage::save, and the JPEG encoder does not check whether its writes went through. A truncated file could therefore count as success. I'll also check file.flush() and file.error() after encoding. On failure, a plain file.remove() is not reliable here, because QFile::remove() leaves the file alone once a write has failed. So I close the file first and then remove it by name with QFile::remove(file.fileName()). The copy path probably already reports failures and cleans up through its own error handling, but that still needs a look.

The test has to run in a child process, because both the rlimit and the signal disposition belong to the whole process. A threadsafe death test fits. In the child I reset SIGXFSZ to SIG_DFL, lower rlim_cur to 64 KiB and then call PrepareApplication. That proves the start-up code is what saves the run.

The child copies a 1 MiB file into sub, which should report "1 file/s cannot be copied…" and leave no sub/big.jpg. It then goes back to the parent and checks that the listing still works, with 5 items. Next it saves a 600×600 noise image as "shot", which should give "Cannot save the file…/shot.jpg" and no shot.jpg. The noise keeps the JPEG well above the limit. The child prints a report to stderr and exits with _Exit(0), so the exit code and the matched text together show that the program survived and that every failure was reported and cleaned up.